When the names store finds a symbolic link where its own file should be, it writes straight through the link into whatever file the link points to. It also sets a damaged-looking link aside. The store should refuse, leave both the link and its target untouched, and tell the user clearly.

Today the header's error kinds cover size, name length and binary content, but nothing says "this is a link". The comment on writeFile/writeData claims writeData is what the store uses, and writeData always replaces the file. So I add a Link kind to ErrorKind, with the link's path as detail, and a wording that names the path and says the link and its target stay as they are. The store moves to its own writer, StoreFile::write, which refuses a symlink. I'm changing the header comment so it no longer says writeData is the store's writer and points to StoreFile::write instead.

On Unix the own writer creates the temporary with O_EXCL and O_NOFOLLOW. It keeps the replaced file's permission bits and renames over the original, so a hard link is replaced too, not written into. load must not rename a link aside. The tests should pin the Link message text, check that no temporaries are left behind, and check that a lock link is refreshed itself rather than its target.